The tray-menu tests hang or time out. When the test fetches the app's menu layout or sends a click event over D-Bus, the app asks the test process, which is acting as the tray's host, whether a tray is present. The test is stuck in a blocking call at that moment, so that question never gets an answer and the test stalls. The test needs to talk to the app the way a real tray does, answering the bus while it waits for a reply.

Today the test builds a GetLayout message and later an Event "clicked" message on the com.canonical.dbusmenu interface, and sends each one with bus.call. That call blocks until the reply arrives. While the app handles the request, it calls back into this process, which plays the tray's host, to ask whether a tray exists. Because the blocking call is not dispatching incoming messages, the callback goes unanswered. At best the app waits out its own timeout, and at worst the test times out. A real tray never blocks like this, so the test is not exercising the real situation either.

My fix is a small helper beside findLabel. It sends the message with asyncCall, spins the event loop through the existing testing::waitUntil until the pending call is finished, and then returns pending.reply(). The GetLayout and Event call sites use it in place of bus.call. The surrounding checks stay as they are: the ReplyMessage type, the two arguments, the revision comparison, and the ASSERT_EQ on the click. This needs QDBusPendingCall to be included. I give the wait 30000 ms. If that runs out, reply() on an unfinished call should probably come back as an error or invalid message rather than a ReplyMessage, so the callers' existing type checks still fail cleanly. I would confirm that. Running the loop inside the helper also lets the notification service answer, which matches how the test already waits elsewhere. The test then pins down that the layout can be read and that the click item gets a proper reply.